Calls with empty parentheses and Let assignments through members behave differently here than in VBScript. Writing "n()" on a variable that holds a plain number quietly gives the number, where VBScript raises Type mismatch. "o()" on an object does not reach its default member when used as an expression. A class field that holds an array cannot be read as "r.Arr". "r.Name()" and "r.Name(0)" on a plain field should fail with errors 5 and 438. A Let of an object into a class's Property Let should hand over the object itself, not its default value. Scripts should get VBScript's results and error numbers.

At present, indexValue is the shared path for "value(args)". When it gets no arguments and the value is neither an array nor an object (unless it is a statement on an object), it probably hands the value straight back. LateNameExpr::call and IndexExpr::eval send every variable or constant through it. So "n()" on a scalar is accepted silently. "o()" on an object used as an expression is not treated as a call of the default member, because asStatement is false there. I add a small requireCallable check that raises TypeMismatch unless the value is an array or an object. I run it only when the argument list is empty, and then pass asStatement || args.size() == 0, so an empty call on an object always goes to its default member. Calls with arguments keep the existing behaviour.

For script class fields, MemberExpr::eval today sends so->field(m.field) into indexValue with args_ whether or not the source had parentheses. "r.Arr" and "r.Arr()" look the same to it, so an array field read bare probably goes down the indexing path with no subscripts instead of coming back whole. The compiler's MemberExpr nodes can't tell the two apart, so I add a parens flag to the constructor, default false. compileCallee and compileTarget pass true when the member is written with an argument list. Without parens the field comes back as copyOf(v). With parens, arrays and objects still index through indexValue. A plain value takes no arguments: empty parentheses raise InvalidProcedureCall, and any arguments raise NoSuchMember, which is what VBScript reports.

Assignment is the third mismatch. AssignStmt::exec calls letValue on the result before assign, so a script class's Property Let can never receive an object, only its default value. I could special-case this inside AssignStmt, but the target decides what a Let of an object means. So I add a virtual Expr::assignLet. Its default keeps the old behaviour, letValue then assign. MemberExpr overrides it. Non-objects still go through letValue. Objects go to a shared store routine with a letObject flag. For a script object, it checks whether the member has a let procedure (classInfo().members[index].let). If not, it reduces the object to its default value. For any other object it always reduces, as before. The plain assign and Set paths reach store with letObject false, so they behave as before.

Separately, the conversion builtins (CBool through CStr) cannot stand as statements in VBScript, so compileNameCall emits an ErrorExpr with UnsupportedType for them in statement position. letValue also moves out of the anonymous namespace so the expression file can use it. I also remove a stray namespace close and reopen before ChainExpr, since it adds nothing.

Edge cases I need to watch: Empty parentheses on a constant now raise TypeMismatch as well, since constants share the variable branch. An uninitialized variable called as "x()" now errors rather than giving Empty. Statement calls with no arguments that reach LateNameExpr::call will also hit the check. That matches VBScript for plain values, but existing scripts that relied on the lenient behaviour will change. Where a script class member with a Property Let is reached through a non-script wrapper, the object still reduces.

Tests should pin down that "n()" on a numeric variable raises Type mismatch, and that "o()" on an object with a default member returns that member's value in an expression. "r.Arr" on an array field should return the whole array and "r.Arr(0)" an element. "r.Name()" should raise 5 and "r.Name(0)" 438. "r.P = obj" should pass obj itself into a Property Let, while a plain field or host object still gets the default value. "Call CInt(1)" should raise the unsupported-type error.